The `stats` command needs the whole log in memory as one document before it can count anything, because the figures come out of a single pass over one document. The other commands can read a log a batch of records at a time when `--batch-records` is given, but `stats` cannot. Very large logs therefore either fail or cost far more memory than they should. `stats` should also work batch by batch. Its text and JSON output, its messages and its exit status must be exactly what a whole-log read gives, whatever the batch size.

Today `LogStatistics::of` does all the work in one function. It builds a `ContactReader` over the document and walks every data row from row 1 to the end. As it goes it fills local state: interners for bands, modes and years, a band-by-mode count matrix, year counts, a set of calls, and a map from DXCC code to an index into a vector of entities with per-band contact counts and confirmed flags. The first and last dates are updated in place on the `LogStatistics` being built. After the loop it derives everything ordered: unique calls, band and mode ordering via `orderOf` and `bandBefore`, per-year rows, entities sorted by code, and per-band entity totals. All of that state lives on the stack of a single call, so there is no way to feed it a second document.

The fix is to lift the state into an object that survives between documents. I am adding a `LogStatisticsCounter` with `add(document)` and `figures()`. The tally goes behind a `unique_ptr` to a private `Tally` struct, so the header only needs `<memory>` and does not have to expose `Interner`, the unordered containers or anything else internal. `add` runs the existing row loop against the tally. `figures` runs the existing finishing code. `LogStatistics::of` then becomes a counter fed one document, so there is a single code path and whole-log results cannot drift from batched ones.

I considered computing a `LogStatistics` per batch and merging them. That would mean re-merging ordered band and mode tables, re-deduplicating calls (the unique count alone is not enough), and remapping entity band indexes between orders. It is much more error-prone than carrying raw interned ids across batches. The interners already assign ids by first appearance, and ordering only happens at the end, so feeding batches in sequence gives the same tally a single document would.

Some edge cases. Each batch document presumably has its own header row, since the loop starts at row 1 of every document, and that still needs confirming against how batches are built. First and last dates compare strings across batches, which works unchanged. Entities must be keyed in the tally, not per batch. `figures()` moves out of the tally's `figures` and `entities`, so the counter is spent after one call. I will say so in the header comment rather than guard against it. The counter is non-copyable because of the `unique_ptr` and to make single ownership explicit. The destructor is defined in the source file, where `Tally` is complete.

The stats command also has to change. When `options.batchRecords > 0` it should use the streamed log: survey it, map `Unreadable`, `FormatError` and too-big to the same reports and exit codes as before, add each batch to a counter, treat a failed batch read as out of memory, and write the figures with the encoding from the file. I will factor the format-error and too-big reports and the text/JSON writing into helpers, so both paths emit identical bytes.

The test should run every fixture and example through `stats` and `stats --json`, in classic and current-ADIF modes. It should compare a whole read (`--batch-records 0`) with batches of one and three records, so that every record boundary falls on a batch boundary somewhere. Exit status, stdout and stderr must match exactly. That pins down cross-batch interning, call deduplication, entity accumulation and date bounds.